The bundled dictionary is gaining the face "o.o", and the face should be recognised in chat like "serio? o.o". Polish abbreviations such as "sp. z o.o." or "p.n.e." must not turn into faces, though. Otherwise ordinary company names and dates get emoticons where none were meant.

The tokenizer tries links first, then IPv6 and numbers, and otherwise falls back to word(i). Once "o.o" is a dictionary entry, a word starting at the "o" of "o.o." in "sp. z o.o." would probably be read so that "o.o" appears as a candidate face. Rejecting it in the matcher would be awkward, because the only thing that sets the abbreviation apart is its shape. So I want a tokenizer step, tried before the word fallback and only when the previous character is a space, that takes runs of a lowercase a–z letter followed by a dot.

A run counts as one Word only if it has at least two letter-dot pairs and is not followed by a word unit. The length is capped by kPartLength. "serio? o.o" has no final dot, so "o" followed by "." followed by "o" with nothing after does not qualify. "O.o." fails on the capital. Tests should pin "o.o" being matched both at the end of a line and at the start of one, and show that "XYZ sp. z o.o., 500 p.n.e." yields nothing. The bundled dictionary count also rises by one.